Computing oversampled (true-peak style) levels in the channel analyser is slow, because every input sample runs the full windowed-sinc interpolation for each intermediate point. Most samples sit on steady rises or falls where no hidden peak can appear. Analysis should be cheaper there without changing the detected peaks.

Right now AddLevels adds the centre sample to hist. It then runs every filter in interp_ over all n taps of the window w to get the intermediate points, and adds the absolute value of each one. That costs about n multiply-adds per intermediate point per sample, even where the waveform is plainly monotonic. The cheap case to catch is an interval, from w[n/2-1] to w[n/2], where the slopes before it, across it and after it all have the same sign. I test that by multiplying neighbouring differences. When it holds, I fill the kOversample-1 intermediate points by straight-line interpolation and return early. Only intervals that might hold a turn keep the sinc path.

This is an approximation. A sinc-interpolated curve can still overshoot slightly inside a monotonic run. So a test should check that peak results on typical and steep material stay close to the full-sinc values. It should also check that a zero slope (s1 == 0) falls through to the sinc path.